When a replace on a server that cannot rename over a file moves the old copy aside, and the copy can't be put back, it stays in the folder as one of our temporary-looking files. Today it is treated like a stale upload temporary (or protected by a separate kept-aside set), so it either lingers forever or risks deletion while it's the user's only copy. Listings should hide these kept-aside copies, and remove them only once a file again stands under the name they were moved from, however old they are.

Right now ListFolder walks the records and drops each non-folder whose name IsTemporaryName accepts into the temporaries vector. RemoveStaleTemporaries then deletes them by age, skipping ids in liveTemporaries_ or keptAside_. An old file set aside during a replace gets its own name form with a 64-bit hash, so IsTemporaryName rejects it and the age rule never reaches it. I'm dropping the keptAside_ check there. In ListFolder, only when a list is filled, I'll test non-folders with IsAsideName and collect their id and carried hash into asides, keeping them out of the list just as temporaries are. Every other non-folder that reaches the list has its AsideNameHash recorded in filesNamed.

After the loop, if asides is non-empty, RemoveSettledAsides gets both and can remove any aside whose hash is in filesNamed, because the name it came from holds a file again. Comparing hashes avoids keeping the target name inside the aside name. The long hash makes a false match between distinct names unlikely. That helper still has to be written, and it should log its failures and not fail the listing. The ordering matters: filesNamed must be complete before any aside is judged, so removal waits until all records are read. Tests should check that aside names never parse as temporaries, and that names in either of our forms are refused for user uploads.